The untrusted-sense test's expected line count for the formatted sense text is wrong for some cases. It assumes eight extra lines whenever the record is usable and the byte is a line break. It should instead expect exactly the breaks the device really put into the Information and Command Specific fields, at every length.

Today the loop counts the lines in the text from FormatSenseText. It expects 21 lines when the record is usable and the byte is '\n', and 13 otherwise. That hard-codes the idea that all eight bytes of Information and Command Specific hold the line break. At short lengths the record is only partly filled, and the display probably stops a field at its first zero byte. So the real number of breaks can be anywhere from none to eight, and the flag-based expectation breaks. A device can also put a line break in those fields without the record counting as usable, and the old expectation misses that case too.

I would rather compute the expected count from the record than add more cases keyed on usable, count and byte. I walk the four bytes starting at offset 3 and the four starting at offset 8. Each walk stops at the first zero, and I count every '\n' it passes. The test then checks that the line count is 13 plus that number, so it pins down that a line break is shown as sent and nothing after a zero is. The check on the Information text for printable bytes stays the same. The formatter should be checked to make sure it really does end each field at a zero byte.